Running a production job (DVD, VCD and so on) on a worker thread while pumping messages until it ends is written out by hand in the DVD progress code, the VCD command and the VCD test. The copies differ slightly, for example in polling interval. One shared way to run a job thread is wanted, so the loop is written and fixed in one place.

Today CDvdProgress::RunJob starts a std::thread that calls job.DVDJobThread(), stores the result, and sets an atomic flag when done. Meanwhile the calling thread calls PumpMessages() and sleeps 100 ms until the flag is set. Then it joins the worker and pumps once more so late messages are handled. The VCD command and the VCD test have the same loop, though the test sleeps 20 ms. Three copies of the same handshake drift apart, and any fix would have to be made three times.

I will move the loop into a helper in production/job_thread.h, RunJobThread, which takes a callable returning the job's int result. RunJob becomes one call to it, and I drop the atomic, chrono and thread includes. Taking a lambda rather than a CDVDJob reference lets the VCD callers pass VCDJobThread too. The lock on m_lock and EndLine() still run after the job returns, as they do now. The helper must keep two things: the final pump after the join, and handing back the job's return value. The VCD test, which counts end messages and expects exactly one, probably pins the final pump down well enough.